When a resource's level data sets a negative level at some period, the level is accepted without a word. A negative level means no requirement can fit while it holds, so the problem surfaces much later as scheduling failures that are hard to trace back to the input. In almost every case it is a typing slip in the data. The level should still be kept as given, but the log should carry a note naming the observation row, the resource and the period (shown the same way the period is shown elsewhere in the log), so users can find and fix it.

Right now `level_step` takes the new level v, compares it with the level already in force, and returns early if they are equal. Otherwise it may note a consumable stepping down and then appends a point with `point_append`. There is no check on the sign of v at all. The only period-bearing note we emit is `period_repeated_note`. It formats the period through `period_format` and `host_format_lookup`/`host_format_value`, upper-cases the result, justifies it left and passes the length to `note(MSG_PERIOD_REPEATED, ...)`.

I want a new message, MSG_NEGATIVE_LEVEL, taking the row number o, the resource name and the period text. The period needs to appear exactly as in the repeated-period note. So rather than copy the formatting block, I will pull it out into a helper that fills a caller's `char[kFormatText]` and returns the justified length. Both notes then call it. The lookup failure path still calls `zep_exit(c, EXIT_INTERNAL)` as before. I will keep the level rather than reject it, since the data could be intentional and dropping it would change scheduling. A note is the mildest thing that still points the user at the row.

The check goes after the `v == in_force` early return. That way a repeated negative value that does not change the level stays quiet, and each real step to a negative value is noted once. It sits before the consumable step-down note, so a consumable going negative produces both notes. That seems right, since they say different things. A level of exactly zero is not negative and gets no note. Tests should cover a negative step (note with the right row, resource and formatted period), a repeat of the same negative value (no second note), zero (no note), and an unchanged repeated-period note.